Drawing a 3D series straight into the 32-bit image is still slow, most of all when the canvas is clipped to a polygon. Each fill span and each outline pixel is checked against the clip one at a time. When the clip is a polygon, that means one mask byte per pixel, even where the whole shape lies well inside the clip. The columns of parallelograms such a series draws should render noticeably faster. The pixels must stay exactly what the painter path produces, for rectangle clips, polygon clips and no clip.

Today the raster keeps a single rectangle, FLeft/FRight/FTop/FBottom, as its writable area. With a polygon clip, Aim also points FMask at the clip image, so Set tests the rectangle and then the mask byte. SetRow clamps the row to the rectangle, and if a mask is present it walks the row testing a byte per pixel. Polygon fills go span by span through SetRow, so every span of every parallelogram pays at least a bounds test, and under a polygon clip each pixel a memory read of the mask as well.

Most clip polygons a chart sets are convex, so each mask row is one unbroken stretch of set bytes. I can turn the mask into per-row [Left, Right) bounds once, when the clip is set, and drop the per-pixel mask entirely. MaskStretches scans each row for the first set byte and the next clear byte after it. If any set byte follows, the row has two stretches, and it returns an empty vector. Aim then falls back to the old per-pixel mask. A rectangle clip or no clip just fills every row with the same bounds, so one representation, FRowBounds indexed by y, serves all three cases.

With per-row bounds I also add Holds, which asks whether a whole box is writable with no mask and within every row's bounds. When it is, SetSpans and SetPixels write straight into FBits with no tests at all. Segment draws a one-pixel line from a up to but not including b. Horizontal and vertical runs get direct fills or loops, and diagonals go through the cached offsets from LinePixelOffsets. The exclusive end needs care in both directions: for a horizontal run leftward the range becomes b.x+1 to a.x+1. When a equals b, the left-to-right test fails and the range is empty.

Edge cases need attention. A mask row with no set bytes gives left and right both at the row's end, which is an empty range, as it should be. The mask painter must be ended before its bits are read, so ClipPath calls mask.end() first. Aim must rebuild FRowBoundsStore on every call so that UnClip restores plain image bounds. I still need to check that Aim clears FMask earlier on, so a stale mask pointer cannot linger when the stretches path is taken. The header changes with all this: TRowBounds, FillRow and the new Set/SetRow checks. The canvas's polygon path changes too, to pass Holds of the shape's bounding box.

The test should pin down exact pixel equality between the painter-drawn 24-bit image and the direct 32-bit image. It should cover rectangle and polygon clips and add columns of parallelograms as a 3D series draws them. Those columns need rises of every size in both directions, including zero, with and without outlines. That exercises both the holds and the checked paths, and the exclusive ends of segments.